When the database waits on another clerk's write lock, the desktop shows nothing, and the screen seems frozen. The Qt interface should put a short note across the bottom of the active window, over its status bar, and show the hourglass. The note must be painted at once, because it is reported from inside a running statement. The event loop must not run, or the clerk's keys and timers could start commands mid-statement. When the wait ends, the note, the hourglass and anything it covered must go away cleanly.

Today QtUserInterface has message boxes, a nesting busy cursor driven by busyDepth_ and SetBusy, and a progress dialog. Nothing answers the new ShowWaitStatus hook on UserInterface, so the default does nothing. The hook is called from inside a database statement, maybe with a transaction open, so I can't use anything that runs the event loop. That rules out a dialog or processEvents. I'll use a plain QLabel child of DialogParent(), styled with the tooltip palette roles and placed along the bottom edge. Its height is the smaller of its size hint and the window height. I call raise() and then repaint() so it draws right away. HideWaitStatus deletes the label and calls repaint on the window for the rectangle it covered, so the old pixels come back without waiting for a paint event.

The label is a child of a window that may close first, so I hold it in a QPointer. I also check that its parent is still the current dialog parent. If the active window has changed, I drop the old note and build a new one. Empty text goes through the same path, because a null window then hides the note. The override cursor is tracked by its own waitCursor_ flag, separate from busyDepth_, so a repeated wait note never stacks a second cursor and the cursor is restored exactly once. The destructor must also call HideWaitStatus so the cursor is never left behind.

The console and scripted interfaces and the WithoutMessages wrapper also need the override. A test should show the note over a real window and check the text. It should grab a bottom-corner pixel and compare it with ToolTipBase, and check for the wait cursor. Then it clears the note and checks that the pixel is restored and the cursor is gone. Finally it checks that a zero-delay timer never fired, which proves the event loop did not run.